KvSNMPRequest2Edits can only bind the control kinds it hard-codes: labels, check boxes (or checkable buttons for bits), combo boxes, KvRadioGroup and line edits. Any other widget is rejected with BadControlType. That includes a port grid that should show a port bit string as one control, and something as simple as a QSpinBox. Forms that need such controls cannot use the binding at all. Code outside the binding library should be able to make a new control kind bindable, so that it is shown and read back like the built-in ones. The built-in kinds must behave exactly as they do today.

Right now the knowledge of each control kind is spread through KvSNMPRequest2Edits. BindPart calls requireKnownControl, which is a chain of qobject_cast checks. It then looks for a QComboBox or KvRadioGroup to demand an option list, to demand a second control for TextPrefix combos, and to fill the combo or group. ShowBinding and ReadBinding each repeat the same class chain. ShowBinding handles checkable bit buttons, labels, check boxes, combos with an optional second edit or label, radio groups, and single or split line edits with a large per-syntax switch. Bit strings, OIDs, IP, MAC and IPv6 addresses, timeticks, datetime, bcdatetime and inetaddress each have their own split-edit layout. Anything else raises BadControlType. There is no point where a new control kind could be plugged in.

I want each control kind to be an object that decides whether it accepts a widget, attaches to it at bind time, shows a value and reads one back. These adapters live in a registry that other code can add to and remove from. This file then only has to ask the registry for the adapter of the bound control. For bit bindings it passes no widget and sets the bits flag, because there the controls are a list of checkable buttons and not one front widget. I considered keeping the switch and adding a "custom" fallback branch, but that leaves two paths that can drift apart. Moving the built-in kinds into adapters too means the registry is the only dispatcher.

BindPart becomes: Require an adapter for the control, Require one for the second control if there is one (checking only), work out the effective option list the same way as before, then call adapter.Attach(control, effective, second). The option-list and second-control errors and the combo and radio-group filling move into the adapters' Attach. ShowBinding keeps its option-label conversion of the text and its early return when a non-bit binding has no front control. It then calls Show with a show context carrying the text, options and the octets accessor. ReadBinding keeps NotEnoughControls for a missing front control and passes OptionsOf(binding) and the reference text in a read context. The per-syntax code, leadingNumber, hexPair, editPair and the bcdatetime QDate arithmetic all move to the adapter unit. This file drops those includes and helpers along with QLabel, KvRadioGroup, KvOptionListControls and KvDateTime. checkable can shrink to a bool predicate here, and I still need to check whether anything in this file still calls it. KvEditBinding moves into the adapters header, since adapters need it and the edits header will include that header.

Edge cases I need to carry over exactly: an unknown control must still raise BadControlType, now from Require. That must also happen at show time if an adapter is unregistered after binding, so Show must not cache the adapter. An out-of-range bit position raises PartialIndexOutOfRange on show, and so does a negative one on read. A bitlist edit falls back to the reference value when the port text is invalid. Options get applied through LabelToValue before packing. Those last two details need a look in the new text-adapter base, so that a custom adapter only supplies ReadText.

Outside this file, the port-grid form registers its own adapter once with a once_flag. The adapter maps the grid's first boxes to bits 0, 1 and so on using the shared ShowBits and ReadBits helpers. A BindPortGrid helper binds a whole variable to a grid. The header comment about telling controls apart by class needs updating to mention the adapters.

The tests should pin down several things. A QSpinBox is rejected with BadControlType before registration. After registering, it binds, shows "300" as 300, and reads 42 back as "42". After Unregister, ShowValues raises BadControlType again. A port grid against the simulator should show the bitmap with box k equal to bit k, including hidden boxes, and write the same bitmap back. The existing tests, such as the port-list-keeps-value case, must keep passing unchanged to show the built-in kinds behave as before.